Reading an ICU data blob computes table-of-contents offsets in 32-bit arithmetic, so a large entry count could wrap before being widened. The dictionary name helper also needlessly copies its leaf string. Offset math should be done at full width, without pointless copies.

In read_icu_data the loop index is a std::uint32_t. Expressions like toc + 4 + 8 * i, and i + 1 in the lookahead for the next entry's offset, therefore evaluate 8 * i and i + 1 as 32-bit unsigned values before adding them to a size_t offset. With a large enough count from the header, that product can wrap silently and point at the wrong place. The fix I want is to make the index a std::size_t, so every offset expression is computed at full width. The loop body can stay as it is. A test should build a blob whose entry offsets need the full-width arithmetic and check that names and data slices still line up, including the last entry, whose end falls back to rest.

In dictionary_of, leaf is declared const. That blocks moving it when it ends up as the return value or is reshaped later in the function, so it is probably copied. Dropping const allows the move and leaves the extension and slash checks unchanged.